The simulated Mac's file helpers read and write files by bare path, with no idea which simulated root the path belongs to. So the tool cannot tell whether a file it touches really lies inside its own root, or follow the root's own rules about where it may read and write. Reading and atomic writing should instead always happen on behalf of a particular root, so what happens to files is judged against that root. Links placed inside a root that lead elsewhere should then leave what they point to alone. Every caller, tests included, has to name the root it works in.

Right now `readWholeFile(path)` and `writeFileAtomically(path, bytes)` take only a path. `StateStore::load`, `update` and `replace` pass `layout_.stateFile()` to them, and tests like `DamagedPreferences` and `DamagedState` pass paths under `layout().preferences()` or `layout().stateFile()`. Nothing connects those calls to the `Layout` the path came from. The helpers therefore have no root to check a path against and cannot decide how to treat a link they meet along the way.

I want both helpers to take the `Layout` as their first argument. Then every read and write names the root it belongs to. Callers already hold a layout wherever they build the path, so passing it costs nothing. I prefer that to a global or per-process root, because tests build several layouts and the store carries its own `layout_`. I also prefer it to having the helpers work out a root from the path, which gets unclear once links are involved. The new `Root` test, where a directory link replaces `layout().previousRoot()` and what it leads to outside must survive the next `init`, is the kind of case this has to support. What exactly the helpers do with a path that escapes the root still needs a careful look in their implementation.

Every caller has to change, and so does every test. That covers the state store and the tests for damaged preferences, damaged state, out-of-range state, damaged files and roots. Most updates are mechanical: the same path, now with `layout()` in front. In `IsNamedByEveryToolAndMendedByInit` the nested call reads the state file, damages its bytes and writes them back. Both the inner read and the outer write need the layout, so that line gets reflowed. One test helper, `contentOf`, walks a folder and reads every regular file, including what links lead to. That is a raw inspection of disk, not access through a root, so it should read with a plain `std::ifstream` and keep the root-aware helper out of it.

Edge cases are mostly unchanged in meaning. A missing file still comes back as an empty optional, and `load` still throws "No simulated Mac state". Damaged bytes written by the tests should still land exactly as given, because the tests read them back and compare. Those tests go through the same layout-aware path, so they also confirm that write and read agree on the same root.

For tests, the existing assertions already pin down the main thing I care about. Damaged preferences and state files must be left byte-for-byte as written, and `readWholeFile(layout(), file)` must equal what `writeFileAtomically(layout(), file, …)` put there. The new root test should confirm that removing a kept root that has been replaced by a link removes only the link and leaves `precious.txt` outside with its content.